Exported videos carry the recorder's clock time, which is local time, but nothing says so. Anyone comparing footage from recorders in different zones, or against UTC logs, can misread when things happened. The export command should accept the recorder's offset from UTC (for example +03:00) and write UTC times into the metadata. Without that offset, the video should be marked as carrying the recorder's local time.

The export command's option table currently offers only --from, --to and --manifest, and its one-line usage string lists exactly those. The export code takes a zone whose offset can be set from the command line, so the option has to be declared here too. I'm adding a "utc-offset" entry with the value placeholder ±ЧЧ:ММ and help text. The help text should say two things: with the offset, times in the metadata are UTC; without it, times are the recorder's local time and the video is labelled that way. The usage line for "export" also needs [--utc-offset ±ЧЧ:ММ], because otherwise the summary and the option list disagree.

Parsing belongs in RunExport, not in the table. A malformed value has to fail with a usage error that names the expected form, such as +03:00. It must not be silently ignored. Tests should check two things. First, a valid offset shifts the metadata times, and leaving it out produces the local-time label. Second, bad values like "3" or "+25:00" are rejected. Whether ParseUtcOffset actually rejects out-of-range hours still needs a look.